When a process continues a kept machine, the per-run reset still rebuilds the disks from the scenario. It also re-attaches the earlier run's leftover partitions and re-mounts them. That overwrites the saved machine's devices. A continuing process should take only the settings and keep the devices it inherited.

Today the reset handler resets DiskRegistry, MountTable and ControllerModel for every run. It then calls AttachLeftovers and MountLeftovers, which put back what an earlier run left in place. For a process that continues a kept machine, this is wrong. DiskRegistry::Reset clears the disk list and the held names and restarts the key and host counters, so the saved disks are thrown away. Re-attaching and re-mounting leftovers would also duplicate what the saved machine already holds. I compute fresh once from sim::core::MachineContinues(). I reset the disk registry only when fresh, and I return before the leftover steps otherwise.

MountTable and ControllerModel still get Reset on both paths. Their Reset is meant to read scenario settings such as mount.drop_unflushed. I still need to confirm that neither Reset also clears live devices or mounts that a continuing machine depends on. The header comment should say that a continuing process takes only the settings.

A test should start a machine, keep it, continue it in a new process, and check three things. The disk names stay the same, no leftover mount appears twice, and changed settings take effect.